Two test fixtures, ModuleRoundTrip and LibraryKeys, each copy the same setup code. One copy writes a "handed" return file the way the program saves it before calling the library. The other builds a ModuleRun and starts a ModuleFrame. The copies can drift apart. This setup should live in one place, so that every test prepares and launches a library module the same way.

Today Handed() in ModuleRoundTrip does the full sequence inline. It calls InitEngine, DeclareFieldTypes and SetNewReturnDefaults, sets field 1 to the TFN and field 7 to "Smith", runs part.prepare, sets the entered TFN, asserts that SaveReturnFile succeeds, and then frees the field store. Run() fills a ModuleRun with the file name, TFN, screen number, a fixed 1024×720 placement and ownPlatform false, then constructs the ModuleFrame. LibraryKeys::ShowAfresh and Start repeat this almost word for word. I will move both pieces into a shared test support header. One helper saves the handed return and returns a bool, so each caller can keep its ASSERT_TRUE. The other returns the unique_ptr to the ModuleFrame.

Returning a bool matters. ASSERT_TRUE inside a helper would only return from the helper, and the fixture would carry on regardless. A plain function is better than a common base fixture here: LibraryKeys already inherits KeyFuzzer, while ModuleRoundTrip uses WidgetFill, so a shared base would tangle the two hierarchies. The helper has to take the prepare callable as it stands, whether it comes from part or part_->. It must also keep FreeFieldStore after the save, so the module loads from the file and not from store state left in memory. Both suites should still pass unchanged. That shows the return file they write and the placement they use are the same as before.